When the input check blocks a recalculation, the main window still shows the previous model's results: the diagrams, the check rows, the enabled result-window buttons and the frame caption naming a combination. A blocked run should show no earlier numbers, as an implausible-input stop does.

Today a blocked input in Recalculate_everything shows message 500, clears loading_in_progress and calls Invalidate_results. That only marks the results stale. Everything on screen stays, so the user sees numbers that belong to an earlier model. The stop path used by the implausible-input check already empties the pictures. I'll route the blocked case through stop_run, which probably does what the old two lines did and also clears the views. Clear_result_views has to go further. It should reset the "Fraresult" caption to the plain "Results"/"Resultater" title. Blank_design_results, in the other file, should disable cmd_detres and Cmd_grid_krefter.

While in this function: step 14 ticks Check_vipping during the run. Its handler asks for a recalculation, so a second full run follows. I'll wrap that write in RecalculationOwnWrite so the request is dropped, since the run already uses that value. The test should check that a blocked run leaves empty diagrams, blank rows on button face, disabled buttons and a plain frame title. After unblocking, exactly one more recalculation should restore "Results  (6.10a)".